Several icon files each carry their own copy of the same routine: paint an antialiased icon on a transparent square, once at normal size and once at double size for high-density screens. The dictionary icons should use one shared routine, so a fix to the painting happens in one place.

Today paintGridIcon in the dictionary icons builds the QIcon itself. For scales 1 and 2 it makes a transparent QPixmap, turns on antialiasing, scales the painter so the 24-unit grid fills the pixmap, sets a round-capped 1.8 pen and no brush, then calls `draw`. The stats icons and another file hold near-identical loops, and the painted-icons source already has a paintIcon(size, draw) inside an anonymous namespace. I move that function out of the anonymous namespace and declare it in the header. The dictionary code then keeps only its own part: scaling by side / 24.0, the pen, the brush and the call to `draw`. Rendering should stay pixel-identical.

The lambda captures `colour` and `draw` by reference. That is fine because paintIcon calls it before returning. The QPixmap include and the loop go away here. A test should check that the dictionary icons still offer pixmaps at size and at 2×size, and that those pixmaps have transparent corners.